The database folder window's OK button has to record the chosen folder in the location file that the program reads at start. Today that file can only be read, not written. A failed or partial write must be reported, not silently ignored, because a truncated file would leave the user without a database on the next start.

This file only has ReadDatabaseLocation. It takes the location file, cuts the first item at a comma and trims it, including the ideographic space. The folder form needs the reverse: write the folder as a single line in local 8-bit encoding with a CRLF ending, so the existing reader gets it back. I return std::optional<QString> carrying the error text, so the form can show the file path and the reason in its message box and keep the window open. I use QSaveFile instead of a plain QFile because a crash or a failed write then leaves the old file in place rather than an empty or cut-off one.

commit() alone may not catch a short write on a full disk. So I compare the byte count from write() and check flush() before committing, and every failure returns errorString(). A test should round-trip a folder through write and read, and should check that an unwritable path returns an error and leaves any existing file unchanged.